Names that the movie and its host must agree on are spelled out as separate string literals across many shell, capture and border files. These include clip names such as the upload hint clip, callable names such as the new-border and reload-border handlers, and host variables. A typo or a rename in one place silently breaks the link between the code that defines a handler and the code that calls it. These shared names should each be spelled once, in one common place, so every user refers to the same value.

Right now the hints code keeps its own file-local constant for the upload hint clip name and uses it in two places: to adopt the blinking hint under the root, and to hide the hints at startup. It also defines the "OnNewBorderPublish" and "reloadBorder" callables with inline QStringLiteral values. The edition-watching code elsewhere calls those same two functions with its own inline copies of the strings. Nothing ties the definer to the caller, so a mismatch would only show up at runtime as a call that does nothing.

I will pull these names from the common movie names header, the one the editions, snapshot and border browser files are moving to as well. In the hints file the upload hint becomes the shared clip name, and the two handlers are defined with the shared call names. The new-border and border-done hint names stay local for now because no other code refers to them. That keeps the shared header down to names that really cross files. Defining them there would not be wrong, only premature. The string values must stay exactly the same: "upload_hintMsg_mc", "OnNewBorderPublish" and "reloadBorder" are what the timeline and the host expect. I still need to check that the header entries match those literals character for character.

The placement position, depth 161 and the startup hide loop behave as before. Only the source of the name changes. A test should place the hints and then check three things: a child named upload_hintMsg_mc exists and starts hidden, calling OnNewBorderPublish on the root shows the new-border hint, and reloadBorder hides it and shows the border-done hint. That pins the definer and caller to the same names end to end.